The emulated devices have no way to take a firmware upgrade. The session wire format carries only length-prefixed JSON frames, so a client has no way to push the raw bytes of a firmware file. Clients need to exercise upgrade flows against the emulator: start an upgrade, stream the file, and watch its progress and result. The framing layer must accept raw byte frames next to JSON ones and stay fast. A file arrives as many frames in a row, and this must not cost a copy of the remaining buffer for every frame.

Right now FrameReader::Next reads a 4-byte big-endian length, rejects 0 or anything above kMaxFrame, waits for the whole frame, parses it as JSON, then erases the frame from the front of m_buf. That works for occasional requests. A firmware file, though, arrives as a long run of frames of up to kMaxDataFrame bytes each, and erasing each one shifts the rest of the buffer every time. So I keep a read offset, m_pos. Taking a frame only advances the offset. Feed compacts the buffer only when the consumed part reaches half of it, so the cost of moving data stays proportional to the data. Buffered() has to mean bytes past m_pos, and every pointer has to be offset by m_pos.

Data frames mark themselves with bit 31 of the length word, kDataFrameFlag. Using the flag keeps a single stream and a single reader, with no second channel. I add NextAny, which hands back either a JSON message (1) or a pointer and length into the buffer (2). For a word without the flag it falls through to Next. A flagged length of 0 or above kMaxDataFrame is an error. The returned pointer is valid only until the next Feed, so callers must use it before they read more. The emulator and the fake device do that. Next itself keeps its contract, so plain JSON callers are unaffected.

Tests should cover three things. First, a mix of JSON and data frames split at arbitrary byte boundaries comes out in order. Second, a data frame is held back (return 0) until it is complete. Third, a zero-length or oversize data frame gives -1. A long run of frames should also keep Buffered() correct across compaction.